The benchmarks write their generated track fixtures to fixed names directly in /tmp. Several runs or users on one machine then share or collide over these files. I want the fixtures to go to a per-run scratch folder that each benchmark binary resolves the same way.

Right now PltFile builds the path "/tmp/tolvex-bench-" plus the point count plus ".plt". It reuses the file whenever access reports it readable. The other benchmark's BenchFile uses the same hard-coded prefix. So a stale fixture from an earlier run, or one another user owns, is reused or blocks the write, and the location cannot be changed. I am putting the folder choice in one shared helper, bench::ScratchFolder in a scratch header. Patching the prefix in each file separately would leave them free to drift apart. Both files keep their reuse-if-readable caching and only prefix the scratch folder.

The helper probably needs to create the folder before returning it, because fopen will not make missing directories. It also has to return the same folder on every call within one process, or the cache-by-size reuse stops working. The new file names drop the "tolvex-bench-" prefix, since the folder already scopes them. A useful check is that two calls give the same path and that a generated file lands inside the folder.